When the section is sized, the least dimension or the room needed for the bars can make it larger than the steel strain asked for requires. Today the form still shows the strain asked, as if it had governed, and says nothing about which limit actually made the section. With the depth fixed, a width too narrow for the chosen bars placed side by side is accepted. A nil moment pops up the same box on every recalculation. Failing struts are not highlighted, and the shear remark names only the width. The results should show what actually governed the section.

Right now `DimensioneCerca` saves `Stato.EpsSProgetto`, calls `ArmaturaSezioneFissa`, and puts the saved strain back. That keeps the user's request intact, but it throws away the strain the reinforcement was really designed at. So `DeformazioneMostra` keeps writing the requested eps_s/eps_yd, x/d and redistribution coefficient. When a minimum dimension decides the section, those numbers are wrong. I want `ArmaturaSezioneFissa` itself to keep the requested value in `Stato.EpsSProgetto` and record the design's strain in a new member, `EpsSDelProgetto`. It should also clear `IncognitaRapporto` there, so every caller gets the same behaviour. `Progetta` resets `EpsSDelProgetto` and `governo_` at the start of each run, so a stale value never leaks into the next one.

Display then needs two paths. `DeformazioneMostra()` keeps showing the request. A new `DeformazioneProgettoMostra()` shows the design's strain, but only when the method is SLU (`TipoVerificaProgetto == 0`), `EpsSDelProgetto` is positive, and its ratio formatted to "0.00" differs from the requested one. Comparing the formatted text avoids flicker from tiny float differences. Both paths share a private overload, `DeformazioneMostra(double)`. I also remember the text written in `epsSMostrata_`, so that later code can tell a design-written txtEpsS from a user edit. `RisultatiScrive` and `ButtonCR_Click` should call the design version. `ButtonCR_Click` must set `Stato.EpsSProgetto` from the chosen ratio before recalculating, rather than patching the slider and text afterwards.

Saying why the section grew is separate work. `MinimaSegnala(minimo)` runs after a successful sizing and notes whether the least dimension or the bar room governed. `governo_` holds that note, and `GovernoScrive` writes it into the remarks using the design's strain. `LunghezzaTesto` formats a length in mm into a "16,4 cm"-style string. For the fixed-depth case (`DimensioneFissa == 0`), `BaseAllargaAlleBarre` widens a base that is too narrow for the chosen bars side by side and designs again. If that fails, or `DimensioniRifiutate` objects, the run stops. The width itself comes from `LarghezzaZona`, which adds up holders and bars and returns 0 for a single bar, because one bar imposes no side-by-side room. I could fold this into `AvvisiCostruzione`, but that only warns. Here the design has to actually change.

For shear, `BaseInsufficiente(b, …)` only ever talked about the width. If depth is the free dimension, or both are fixed, it points the user at the wrong thing. I'm replacing it with `SezioneInsufficiente`, which names the free dimension, or both when both are fixed. `TestiRisultati` gets `LabelStaffeCalcForeColor` so failing struts show in light red, matching `lblTaglioResistente`. `RisultatiMostra` has to apply that colour.

Then the nil moment. `Progetta` now writes "Momento sollecitante nullo!" into the remarks every time. It shows the box only once, tracked by `momentoNulloDetto_`, and resets the flag as soon as the moment is non-zero. The UI's separate remark on `SegnoMomento == 0` goes away. `DistanzaFerriCalcola` should stop enlarging the depth to 3c while the moment is nil, so only the nil moment gets reported. A's/As at or above 100 % is now refused instead of silently clamped to 99. The box appears only when the user isn't mid-typing. Enter in txtPro must not trigger two recalculations.

Tests should cover several cases. A sized section governed by the minimum dimension should show the design's strain in txtEpsS while `Stato.EpsSProgetto` keeps the request. A matching strain should leave the request displayed. A fixed depth with a width too narrow for two or more bars should be widened, while a single bar leaves it alone. A nil moment should give the box once across repeated recalculations and the remark every time. Strut failure should colour LabelStaffeCalc and name the correct dimension.